The catalogue model reports what each row is (a pending site, a site, a device or a channel) as a bare string under its kind role. Every caller and test has to compare against literals like "site", so a typo or a renamed kind just quietly fails to match. Each row kind also answers that role in its own branch, so one can easily be missed. I want the row kind exposed as the model's own kind enumeration, answered the same way for every row, with an invalid value only for an index that isn't a row. Appearance must stay exactly as it is.

Today `CatalogModel::data` resolves the index to a `Ref` and switches on `ref.kind`. For `Kind::None` it returns an empty variant for every role. Each of the other branches answers `KindRole` by itself. The pending-site branch checks it in an `if` chain and returns "pending". The site, device and channel branches each have a `case KindRole` that returns "site", "device" or "channel". So the role is answered in four places, and what it gives back is text that callers have to match by hand. The tests in other files do exactly that, with `.toString() == "site"` and a `QLatin1String` variant of the same comparison.

The root of it is that the model already knows the kind as a typed value in `ref.kind`, and then translates it into a string that nothing needs. My fix is to answer `KindRole` once, before the switch: an empty `QVariant` when the kind is `Kind::None`, otherwise `QVariant::fromValue(ref.kind)`. That removes all four per-kind cases. It also means any future kind answers the role automatically, with nothing extra to write. I'm not keeping the strings and adding a second role for the enum, because two encodings of the same fact would drift apart and the strings have no remaining purpose.

For callers I'll add a small static helper next to the role, `kindAt(index)`, that reads the role back and returns `Kind`. It should give `Kind::None` for an invalid variant. The two test helpers, `anySiteShown` and `nothingLoading`, and the site-button check in the pane test then compare against `Kind::Site` directly. `fromValue` needs `Kind` to be known to the meta-type system, so I need to check whether it's declared with `Q_ENUM` or an equivalent in the header. I also need to search for any other reader of `KindRole` that still expects a string, such as a delegate, a view or a proxy filter. Those would silently stop matching after the change, so each one has to move to the helper.

Edge cases: a `Kind::None` index keeps returning nothing for this role, as it does now for every role. A pending row used to report "pending" and will now report its own enum value, which I believe is distinct from `Kind::Site`. That matters for `nothingLoading`, which relies on a pending row not reading as a site. The other roles of each branch, including display text, foreground colour, IDs and check state, stay as they are.

While I'm in this file I'll tidy `checkIcon`. The partly-checked and checked marks are two lambdas that are identical until the final stroke: they paint the same accent rounded square and set the same white round-capped pen. I'll pull that shared part into a local `filled` lambda that takes a plain function pointer for the mark. The horizontal bar and the tick path then become captureless lambdas passed to it. The empty-box lambda stays as it is, and so does the `std::clamp(state, 0, 2)` lookup into the static array. Geometry, pen width and colours don't change, so the pixmaps should come out pixel-identical.

A test should pin down that `KindRole` yields each `Kind` value for pending, site, device and channel rows, and an invalid variant for an invalid index. It should also check that `kindAt` round-trips those values. The existing catalogue and pane tests, rewritten against the enum, already cover the site-versus-loading distinction. For the icons, comparing the images for all three states against renders taken before the refactor would confirm nothing shifted.